When an INI file carries a UTF-32 byte-order mark but also holds bytes that are not UTF-32 (say a line appended in another encoding), the reader refuses it, as it should. The reason it gives, though, says the file is stored as UTF-16. The message should name the encoding the file's mark actually declares, so users know what to fix.

Today the refusal sentence is a single fixed constant, kNotUtf16Throughout, which always says "UTF-16". That is right for a UTF-16 file with a stray tail. It is wrong for the UTF-32 files the reader also accepts. The header already says hasUnicodeMark covers UTF-16 and UTF-32 alike, so the reason has to depend on the bytes. I am replacing the constant with notUnicodeThroughout(bytes), which picks UTF-16 or UTF-32 from the mark and keeps the sentence otherwise identical. Callers that used the constant need a look and must pass the bytes. The header-and-footer test in another file now spells out the UTF-16 sentence in full.

The INI test should cover the big-endian UTF-32 case. The bytes are the mark 00 00 FE FF, then "[S]" and a newline as 32-bit units, then a plain "k=1\n" appended. Those four ASCII bytes make a single 32-bit unit far above the Unicode range, so the decode fails. The case expects no value for k or j and the UTF-32 wording in gemischt32. Using big-endian also checks that the mark is recognised in either byte order, since the existing UTF-32 case is little-endian.